On the net café list, expanding a row builds its photo strip by reading every cached photo file on the main thread, each time the strip is filled. On a slow device, or with several large photos, expanding a row or scrolling back to it stalls the interface. It also repeats the same file reads again and again.

Each photo file should be read at most once while the screen is open, off the main thread, at the thumbnail's size. The strip should then fill in as the photos become ready. Files that are missing or broken should still be downloaded again. Leaving the screen should stop reads that have not finished.

Today fillImageStrip calls ImagesViewController::cachedPhoto for each address in netBar.imageURLArray, passing a box of kThumbWidth by kThumbWidth*4. That call decodes the file synchronously and reports the original size, which sets the thumbnail height. A null image puts the address on the missing list for download. So every fill decodes every file on the main thread, and a fill happens on each expand and rebuild. That is the cause of the stall and of the duplicate work.

I will keep the read pictures in a per-screen hash from address to ShownPicture::Result, which carries the picture and its original size. The reads go through ShownPicture::readLater, with a box in device pixels exposed as thumbnailBox(). Device pixels keep the thumbnails sharp on high-density screens. When fillImageStrip finds no kept picture, it checks three things in order. An address already being read or downloaded is skipped. An address whose cache file exists and has not been tried yet gets a read. Anything else goes to missing, as before. When a read finishes, the callback stores the result and rebuilds the expanded strip.

If the file turns out to be no picture, it is removed, or fetched again when fetchWhenMissing is set. A callback that lands after stopEverything must be ignored. A generation counter captured at read time handles that, and stopEverything bumps it and clears the in-flight set. I could have cached QImages inside ImagesViewController itself, but the read should belong to this screen and end with it. ActivityPictures is moving the same way, so the pattern stays consistent.

A test should pin down three things. Expanding the same row twice reads each file once, which photoReads() exposes. isLoadingPhotos() turns false once everything settles. A corrupt cache file leads to a download instead of a loop of reads. The test also needs to check that stopping mid-read leaves the hash untouched.